The state of a running match, meaning the seats, bonuses on the ground, clouds, timers, frag ranking and stop flags, is spread across the world object and process-wide globals. Aircraft reach into the world for what they need. As a result a match cannot be set up, stepped or inspected on its own, and only one match can ever exist per process. I want the match to be a self-contained piece that the world owns, and the world to keep only the window, settings, media and modes. Gameplay must stay identical: same bonus odds, seat layout, time limit, clouds and bot handling.

Right now TWorld holds everything about a match directly: ItemCount, Items, BonusTimer, SetStep, PlaceBonus and DrawItems, MatchStopped, ShowPlaces, TimeLeft, MatchFragLimit, Collisions, Graphics, Clouds, LastSeat, LastBot and Seats. RankFrags and ModelDescs are globals. NewMatch lives in match.cpp next to LoadBotLibraries. It reads Graphics, ModelNames, PoorModelNames, HumanCount and BotCount straight off the world. It builds each TPlayer from a direction, position, angles, colour and seat index alone, so a player can only find the rest of the game through the world or globals. The GL quadric, the sphere lists and ForgetObjectLists also sit on the world.

I'll move all of that match state into a match object that TWorld owns as a member. The world constructor then fills its Collisions, Graphics, TimeLeft, MatchFragLimit, BonusTimer, ItemCount, Clouds and seats instead of its own fields. The bonus timer is still drawn before SetRandomSeed, so the first bonus still comes after 2000 ticks. The match should not include the world's headers. What it needs from the outside comes in a small media bundle: sound, textures, display lists, model descriptions and engine sounds. The world fills that bundle in its constructor after making the render context, and it now owns a display-list object in place of the quadric. Seat placement becomes a method that takes the human and bot counts and the list of model files. The world still decides between full and poor models by the graphics level and passes the paths in. TPlayer takes the match by reference. DrawItems takes BackgroundCount as an argument rather than reading a global.

The other route the code suggests is to leave the fields on the world and only move the functions. That keeps TPlayer tied to one world per process. Tests would still have to build a whole world just to poke at a seat. Passing the match explicitly is more churn, but it is what actually decouples things.

Some edges need care. Bot plug-ins read records through the match, so I connect them to the match and the bot list at the end of the world constructor. In the destructor I disconnect them before anything is torn down, so a late plug-in call cannot reach a dead match. ForgetObjects has to happen before the models reload, exactly as ForgetObjectLists did. The world's lists then die with the models and the context that made them. LoadBotLibraries leaves match.cpp. Where it lands, and whether it still reads HumanCount for the seat numbers, needs a look. Mode, CanContinue and BotProcessAI stay on the world. HumanCount, BotCount and BackgroundCount are still read as plain names in these tests, so they probably remain globals for now.

Everything that names the old fields has to follow: the world frame test (Dt, MatchFragLimit, TimeLeft, BonusTimer, Seats, MatchStopped, and ModelDescs through the world), and the match frame tests here. The hand-built seats in the bot test must pass the match into TPlayer. The scripted match must read RankFrags from the match.

The tests themselves should keep pinning the same behaviour through the new path. Over 40000 draws, bonus kinds must land within 0.6 percent of their chances. Item X must fall in [-4, 4) and Y must be -3, with lifetime 1000 and a timer of [2000, 4000). An eleventh item is refused but the timer still restarts. Items age only while the match runs, their spin wraps at 360, and expired items vanish. The time limit stops the match and shows places, while a limit of zero never stops it. Clouds grow one per frame up to the graphics level's cap and are cleared by a new match. Seats follow the table. Bots are asked in seat order even while paused. The seeded scripted match stays reproducible.